The read and verify commands read the chip a fixed way, with no choice of how many passes to make, so bytes that differ between passes cannot be hunted more closely. The simulator also has no way to act out a faulty chip. Users want `--passes N` to set the pass count, limited to a sane range. They also want `--simulate-faults LIST` to give the simulated chip faults, with a clear refusal naming the bad value.

This file turns option text into checked values. `ioDelayOption` and `pulseOption` go through `wholeNumberOption` with a highest value. For passes I need a lower bound of 1 as well as an upper bound, and the message should say "from 1 to" the limit. So I write a small parser on `whole()` and do not reuse that helper, which by its header comment takes 0 to a highest value. The upper limit belongs in the header as a constant, `kMostPasses`, so the help text can print the same number. Edge cases are 0, negative numbers, non-numbers and one past the limit. All of these should fail with the option name and the given text in the message.

For faults, the list parsing probably lives in the simulated-faults module, and I only prefix its error with "--simulate-faults " so the user sees which option was refused. The rule that the option needs `--simulate` belongs in the command declarations, not here. Tests should pin the bounds at 1 and the limit and the exact refusal wording.